When Navigate is given an FTP address, the host's BeforeNavigate2 and FtpNavigationRequested receive the string exactly as the caller typed it. Every navigation the engine handles reports the URL in its parsed form instead. The host should see one consistent form of the address whichever path a navigation takes, so its checks and its FTP handling get what the browser actually means to open.

Navigate already builds a QUrl from the incoming string. It uses that QUrl for IsFtp and m_page->load. In the FTP branch, though, it hands the raw URL string to BeforeNavigate2 and then to FtpNavigationRequested. Engine navigations go through OnNavigationRequested, which emits url.toString(). So the same host handler can get two different spellings of an address: whatever the caller passed for FTP, and the normalized form for everything else. Depending on how the QUrl is built, the two may differ in case, escaping or a missing scheme; I should check that. The fix is to pass url.toString() in both FTP emits, so the host sees the same text that would have gone to the engine. Rewriting the host side to normalize for itself is the wrong place for it.

While I'm here, OnNavigationRequested takes a navigation type it never uses and marks it Q_UNUSED. I'll drop that parameter from the declaration and the definition, and have the lambda connected to NavigationRequested ignore the type. A test should navigate to an FTP address written in a non-canonical form. It should assert that BeforeNavigate2 and FtpNavigationRequested both receive the parsed string, and that setting cancel stops the FTP request.